When the configuration file goes missing while the daemon runs (it is moved, deleted, or its folder is renamed), the next write from an admin command quietly creates a new file. That file is built from the default plus the changes, so the admin's real configuration can be replaced without notice. Creating the file from the default should happen only at start. After that, a write to a missing file should fail, and the reason should name the file and say that nothing was written. Separately, a kept change whose game-server section was renamed by another writer should not be dropped.

Today `TConfWriter::Write` gathers the kept and new changes and hands them straight to `FStore->Write(all, waitMs)`. By the store's rule, a write over a missing file starts from the default and always writes. That is how the start-time copy works, and `FDefaultCopyPending` marks that case. But the same path also runs long after start, so a file the daemon has already read and then loses is made again from the default, with whatever the daemon keeps layered on top.

I would not change the store's rule, because the start copy depends on it. The guard goes in the writer, before the store is called. It applies when no default copy is pending, the store already knows sections (`FStore->Known().ReadSections()` is not empty), and nothing exists at `FStore->FileName()`. In that case the result is a failure built by a small helper. It sets `wsFailed`, gives a reason naming the file, and holds one default change result per change so the per-change indexing still lines up. I check with `symlink_status` and an `error_code`, so the check never throws. A symlink that is still there, even a dangling one, counts as present and goes to the store as before. When the store knows no sections, the file was never read, so the old behaviour stays. I still need to look at how the loop over kept changes treats a default change result on this failed path.

The second need concerns `crNotFound`. A kept change can lose its game-server section because another writer renamed it. The entry in the header gains an `onNotFound` callback that may rewrite the change's keys to the new section. If it returns true, the change goes back into `FKept` instead of being logged as dropped. Since changes can now be kept from this path, I call `EnsureRetry` whenever `FKept` is non-empty after the loop, so the retry thread actually runs.

Tests should cover these cases. First, load, delete the file, then write: the result is `wsFailed` with the reason, and no file appears. Second, the first-start copy with a missing file still creates it. Third, a `crNotFound` change whose callback returns true stays kept and triggers a retry. Fourth, one whose callback returns false is dropped and logged as before.